The save-search handler trims the user-entered name with its own inline find_first_not_of/substr logic, even though the project probably has a shared text-trimming helper. It should use the common helper instead, so that trimming stays consistent across the codebase and the handler is easier to read.

Right now B_SaveClick trims spaces itself. It finds the first non-space character, returns an empty string when there is none, and otherwise takes a substring up to the last non-space character. Once the spaces are gone, it checks that the name contains no control characters (below 32, or 127), which it treats as a one-line check. The trimming logic is correct, but it is a hand-rolled copy of something a shared Trim in core/text_scan.h should already provide. I'd rather call that helper with an explicit " " set, so the behaviour stays spaces-only and the oneLine check still rejects tabs and newlines instead of silently stripping them from the ends.

I need to check a few things about Trim. It should take a set of characters to strip. It may return a view, and if so I build the std::string from it explicitly. An all-space name must still come back as an empty string. I also need to add the include. Tests should cover leading and trailing spaces, an input that is all spaces, the empty string, and a name that has a tab at its edge, which must still fail the one-line check.